The periodic tick timer wakes a thread on every tick, about 62 times a second, even when nothing is counting down, as on an idle title screen or a menu waiting for a click. That idle wake-up cost should go away. Countdowns must still run on schedule once something starts them again.

Today TickTimerProc runs on every tick. It decrements each entry of g_CountdownTimers through DecrementIfNonzero and calls g_FrameHooks.TickChannels, and it does this whether or not any counter is nonzero. Nothing lets the callback tell the timer that it has no work. My plan is to let the callback put its own timer to sleep. I will declare timeRestEvent and timeWakeEvent next to timeSetEvent. In the implementation they look up the scheduler timer that belongs to the winmm id and call sched::RestTimer or sched::WakeTimer. If the id is unknown, they do nothing. I prefer this to killing the timer and recreating it with timeSetEvent, because that would create a new timer id and lose the tick schedule. The rest and wake approach keeps the id, and the ticks keep their phase.

The callback rests only when no counter is left nonzero after decrementing and TickChannels reports no work. The race that matters is a wake that arrives while the callback is still looking at the counters. That wake has to count, so that a store which races with the rest is not lost. Wiring this up also means the countdown type becomes TickCountdown, whose store calls WakeTick, which wakes the timer when g_TimerId is set. Because of that, g_DecrementTestHook's signature changes as well. TickChannels probably needs to return a bool now, and that needs a look. Tests should check three things: the timer rests after a tick with nothing to count, a store wakes it back onto the original schedule, and a wake that lands mid-callback is not dropped. All of this can be checked on the headless virtual clock.